Fonts and formats from an .xlsx book can be used to start new ones in another book. An .xls book does not read their colours as palette indexes, and it drops a custom number format's text. Copies into an .xls book should keep the same colours and the same custom number format text.

Today `copyFont` and `copyFormat` on the .xlsx side `dynamic_cast` the source to the concrete `XMLFontImplT` or `XMLFormatImplT`. They flip `exchangeRgbMode` on both ends by hand and restore it in a try/catch. The .xls `BookImplT::addFont` and `addFormat` cannot do this without knowing the .xlsx classes. So an .xlsx font whose book is in RGB mode probably hands `color()` over as an RGB value, and it gets stored as a palette index. `addFormat` also looks only for `FormatImplT` to get the custom number format text, so an .xlsx source loses it.

I'll add small interfaces in a new `copy_source.h`: `ColorModeSource`, which `XMLFontImplT` and `XMLFormatImplT` implement with `exchangeRgbMode` as an override, and `NumFormatTextSource`. I'll also add a scope guard that restores the mode on exit and on throw, which replaces the try/catch. `BookImplT` puts the source into palette mode for the copy. In `addFormat` the guard has to cover the nested `addFont` call too. Tests should cover an RGB-coloured .xlsx font and format copied into an .xls book, a custom number format carried across, and that the source's colour mode is unchanged afterwards.